End-to-end tests that drive the picture browser dialog from outside cannot find where its clickable pieces are, meaning the picture grid and the add button. With "--trace ui" turned on, the dialog should report their positions after each layout, the way the upload list already does. Tests could then click them reliably.

CPictureBrowserDialog::Layout places the view, the toolbar, the bottom strip and the hint. It then refreshes them and says nothing about where they ended up. The upload list has the same need and already traces its layout at "ui" level 1, and the tests parse that trace with sscanf. The browser dialog needs the same treatment, so I'll add one line at the end of Layout. It gives the grid rectangle from `view` and the add button rectangle. The button's rect is local to the bottom strip, so I'll shift it down by `viewBottom` to put it in dialog coordinates. The tests then only add the window's client origin, much like the upload list layout parser already does with its frame origin plus the 8-pixel margin.

I'll wrap the formatting in IsTraceEnabled("ui", 1) so that normal runs never compute the offset rectangle. I also need the trace header included. The message text has to stay fixed so a test can sscanf all eight integers. A test should check that the traced add rect lands on the button when clicked after the dialog lays out.